The site A collector drives the window and shared program state directly. It fills the boxes, keeps category addresses in its own shared lists, reads the host from global settings, and writes into the viewer state. So its site rules, such as which category lists what and how an album's images are found and named, cannot be run or tested without the whole program. Site A should work like the other sites being reworked: it should describe only what to fetch, list, open and save, given a host and a fetcher. Behaviour users see should stay the same.

Right now every site A routine takes MainControls and reaches into the SitePage. PageSetup fills the category box and stores each address in state->categoryUrls only when AddItem succeeds, so that box item k - 1 and list entry k stay paired. CategoryChosen reads the selection, shows or hides the page box, sets the label and stores prefix and kind in the shared Lists. AlbumOpen builds the image list and assigns it into State().viewerImages. PageCollection walks page.albums item text and calls CollectImage with folders from AlbumFolder(controls, ...) or OutputRoot(controls). Home() pulls the host from CurrentSettings(). None of this can be exercised without a live window and the global state, and most of the flow (box handling, viewer setup, collection loop) is the same across sites.

Site B and the direct sites are moving to a SiteDescription subclass that a generic driver calls. I'll turn site A into one as well, holding a HostSource. Home and ImageHeaders take the host and home explicitly. ChooseCategory and CommentFolderName take the home instead of reading settings. I prefer this to keeping Routines and just threading the host through, because the shared Lists state and the UI calls are exactly what blocks testing. Describe(host) replaces Routines(lists).

The mapping goes like this. Menu returns ParseMenu of the home page, and EnteredMenuSelection keeps kSetupCategory. Choices returns a PageChoices value. For kAllAlbums the selector is hidden and the listing runs unpaged, and the category page is still not fetched. Otherwise I fetch menu[position - 1].url and take the count label and page count from AlbumPageCountText or CommentPageCount, as now. The source records the prefix and kind so Listing can rebuild base + pageText. Listing returns nothing for kNoList. The pairing the old AddItem check guaranteed now depends on the driver handing back the same menu it showed. That needs a look. When position falls outside the menu I fall back to fetching an empty address, where the old code returned early on a bad selection.

OpenAlbum returns a ViewerAlbum instead of assigning shared state. For album kinds it resolves each page's image with kOpenPageWait between fetches, and for comment pages the listing entries are the images. Returning the list whole keeps the old guarantee that a collection starting meanwhile never sees a half-built list. UrlAt bounds-checks the 1-based index against listing.albums, giving an empty url and so zero images when it is out of range. OpenShowsTitle is false.

Collection becomes Plan. Album kinds produce one AlbumWork per entry. The folder title comes from FolderTitle, the image count is fetched lazily, and each ImageWork resolves its address through a page fetch, with kAlbumPageWait after it and the numbered "j.jpg" name. Folders become relative names via SafeName, and the output root is presumably added by the driver. Comment pages become a single work item that waits kCommentStartWait and uses the comment folder name. It names each file by title plus the MD5 of its bytes, so a photo collected twice keeps one name. Wait now goes through WaitUntil and no longer CheckedDelaySince, and the driver probably provides the cancellation check.

The header must drop its Lists and Routines declarations, and callers of the old Home() and ImageHeaders() need updating. Tests should pin these points: ChooseCategory(home, n) returns the right prefix and kind for 1–6, 7 and above, and below 1. CommentFolderName tells self-shot from street by the home-qualified prefix. Plan yields one item per album for album kinds, one for comment pages, and none for kNoList. Choices for kAllAlbums hides the selector and fetches nothing. OpenAlbum with an out-of-range index opens with zero images.